On the live back end, a scene that never waits for the retrace shows its pass only at the poll that ends it. Its first full-screen draw never reaches the screen by itself. Whole passes get dropped from view. Frames should follow the pace through the draws of a pass, so what the player sees matches the virtual back end and the timing log.

Today kit_play_status asks pacer_.poll() for a verdict and shows the frame if one is due. It then sleeps straight to v.due_ns and shows the frame once more on waking. So any retrace that begins during that sleep goes by with nothing presented. Nothing paces the pass at its draws either, so a first full-screen draw is overwritten before any retrace can show it. I'll give the live back end a full_screen_drawn override that sleeps until pacer_.draw_done() when the pace is not unlimited. It and the poll will share one sleep helper, which presents a frame at every retrace start before the target. Without graphics it only sleeps. A single sleep with one show afterwards can't work, because a wait longer than a retrace has to present more than once.

The log poll also gains v.busy, and log_.start now gets the start time. finish() used to read audio_.silent() at close time. I'll record that flag when the output opens instead, since "No Sound" is only readable while the output is open. The virtual back end changes to match: a first draw holds half the pass, and a busy poll costs a millisecond. Tests should pin those steps down. They should also check that at pace 35 each frame shows the first draw and then the second, with the rare half pass that holds two retrace starts keeping its draw for two frames.